The province chooser shows each province's place count as "1 places" when a province has exactly one place. That reads wrong to users. A count of one should read in the singular ("1 place"), and every other count, zero included, should stay plural ("0 places", "6 places").

Right now cellForRow fills the count label (tag 2) the same way for every entry. It takes the localized "provinces_number_of_places" string and replaces "{N}" with entry->places. There is only one plural form, so a count of one comes out as "1 places". The fix is to pick the string key from the count. If entry->places == 1, I use a singular key, "provinces_number_of_places_one", and otherwise I keep the existing key. The "{N}" substitution stays, so translators still control where the number goes. A full plural-rules mechanism could handle languages with more forms, but two keys are enough for the languages the tests exercise and keep the change small.

Zero must stay plural, and a check of exactly == 1 does that. The new key has to be added to every localization table, and that still needs a look. Otherwise the lookup probably falls back to the raw key. The tests should pin down "Matanzas | 1 place" and "Cienfuegos" showing "1 place", with 0, 6 and 21 staying plural.